On pages with very many top-level layers, an edit that leaves the layer count unchanged, such as a rename, a visibility toggle or a property change, makes the layer outline redo all of its rows on the main thread. This stalls the UI. The outline should pick up such edits without blocking. A click, keypress, drag or drop that arrives before the update has caught up must still act on rows that match the current page.

Right now the outline only forwards work to the pool when a heavy page arrives, and rowsLanded restores expansion and selection once those rows land. An edit of an already-shown heavy page falls through to a full rebuild. The model is gaining a diff path for edits that keep the top-level count: the pool compares the before and after lists, and when it finishes, rowsWorkedOut fires and the next refresh takes the changed rows in. On the view side, I connect rowsWorkedOut straight to refresh. While the diff is in flight, the rows still show the page as it was before the edit. So catchUpSelection, which already runs ahead of mouse presses and key handling, now also has to call the model's catchUp to force the rows into line immediately. If that happens, the rows may have been rebuilt, so I restore expansion and apply the selection even when no selection timer is pending.

I set m_applyingSelection around catchUp so that any selection churn from the model resetting is not pushed back to the store. Drag-enter and drop also act on rows and their selection, so they get the same catch-up before deferring to QTreeView. A pending diff landing later must be dropped, and the model says catchUp handles that. Tests should wait for changesPending to clear, otherwise they measure a half-settled outline. They should also check that an interaction during a pending diff sees the edited rows, with expansion and selection intact.